The web front's state thread calls `parties_en_cours` every second. Each call reads every running game's recording, hero, level and score from scratch, even when nothing has changed. With many games this is wasteful I/O. A look should cost only a few system calls per game, and a game's data should be re-read only when its files change.

Today `parties_en_cours(c)` is a free function. The snapshot builder `instantane_de` calls it on every pass of `Etat::regarder`, which loops once per `PERIODE`. Nothing is remembered between passes, so every game's files are opened and parsed each time. The loop already holds a `Registres` that is "read again only once changed", so a similar per-thread memory fits. I keep the free function for one-off callers and add a class whose member `parties_en_cours` keeps a `Partie` per account. It also keeps the modification time of the account's recordings folder and of the hero's save. The folder time should catch a new or rotated recording, though whether appends to an existing recording change it needs checking. When both times are unchanged, the cached `Partie` is reused.

Edge cases: an account with no save yet, an account whose game ended and must leave the map, and a new account that appears. The state thread owns the memory, so no locking is needed. Tests should check three things. The result must equal the free function's result. Unchanged files must give the cached entry. Touching the save or adding a recording must refresh the entry.